The waypoint geometry code works out search directions and off-map paths with the project's own arc-tangent and combined sine/cosine routines from its platform math header. We want this code to rely on the standard C++ maths functions, so the home-grown platform maths can be retired along with the other hand-tuned platform helpers now being dropped. Generated missions must not change: the same start and target points, flight ranges and flight steps should still yield the same whole degrees and the same waypoint coordinates as they do today.

Today WholeDegrees turns a tangent into whole degrees through ArcTangent, cutting toward zero. GetDirection and GetOffMapPath each build a LongSineAndCosine from SinCos(Radians(theta)) and read its sine and cosine fields to place a point at distance along the heading from a. In GetDirection the offset from a is scaled by sx and sy, and the point is pushed out by the spread. Those routines are the only reason this file includes platform/math_library.h. The surrounding work replaces the same header's SquareRoot in the coordinate code, and the hand-rolled byte scanners elsewhere, with standard code, so this file should follow.

I will call std::atan, std::sin and std::cos from <cmath> directly. Their arguments are long double, from the tangent and from Radians, so the long double overloads are chosen and the arithmetic keeps its present precision. I could keep a small helper that returns sine and cosine together to mirror the old struct. But two plain calls on Radians(theta) are clearer, and the cost is trivial for a handful of waypoints. The casts to long long, the spread and step offsets and the 1000 and 10000 multipliers all stay as they are. With no callers left here, the include goes. Whether the header can be deleted outright depends on other users, which still needs a look.

The edge cases sit at truncation. WholeDegrees cuts toward zero, so a result that lands a hair under a whole number, such as the tangent of exactly 45 degrees, could drop by one degree if std::atan rounds differently from ArcTangent. The same applies to coordinates that fall near a whole metre. Tests should pin WholeDegrees for tangents of 0, 1 and -1. They should also fix the GetDirection and GetOffMapPath answers for headings of 0, 90, 180 and 270 degrees and for a few oblique ones, using known positions and ranges.